The daemon keeps its own copies of helpers for spawning tools, logging, atomic file writes and plist reading. Other code already has platform-level equivalents of these. The daemon should use the shared platform helpers so there is one implementation to maintain, and thinning and launchctl calls should behave as they do today.

Thinning currently includes the daemon's Spawn header. It runs lipo through runTool when the tool is executable, and otherwise rewrites the file from the universal slice with writeAtomically from FileOps. The daemon's private helpers are being retired in favour of the platform ones, so this file has to follow. Spawning goes through tessaly::runProcess with ChildOutput::Discard, which I take to match runTool's throwaway output, as Launchctl now does. FileOps' writer is renamed writeKeepingMode, which describes what it keeps: the existing regular file's permission bits, or 0644 when there is none. Its temp-file logic probably moves into the platform AtomicFile header.

The fallback slice-extraction path and the lipo-availability check stay as they are. The writer must still keep an executable's mode after thinning. A test should thin a universal binary with no lipo tool available and check the result is a single slice with the original mode bits. Another test should confirm a lipo invocation still runs when the tool is executable.